Logging in with a user name that contains characters the latin5 user table cannot store, such as "€", Cyrillic letters or an emoji, does not behave like an ordinary lookup. It probably ends in the failure form, not the plain "wrong user" refusal. A user whose name was saved with such a character is kept by the table as, for example, "a?", and typing the same name again should still find that user and log them in. Names like these should be looked up like any other name, with no failure path.

Today the SQL text helpers (EscapeSqlText and the QuotedSql built on it) only escape the text. A literal goes to the server with every character as typed. When a login name holds a character outside latin5, the lookup against KULLANICI.KULLANICIADI probably fails on the server, perhaps as a conversion or collation error, or simply never matches. The row itself, once stored, holds a '?' where each such character was. So both the lookup and the user's ability to find their own saved name are broken.

I want every literal to carry what the program's latin5 tables can hold, and I will do that once, where the text is quoted, rather than in the login form or for each column. Quoting is where all statements meet, so the lookup and the stored value always agree. A character latin5 lacks becomes one '?', as the server does when it stores it. A surrogate pair such as an emoji must become a single '?', not two. The set of characters is exact: ASCII, the Latin-1 range up to 0xFF, and the six Turkish letters Ğ, ğ, İ, ı, Ş and ş. The six Latin-1 letters whose places those take (Ð, Ý, Þ, ð, ý, þ) are not in latin5. One side effect: a utf8mb4 column now also receives the latin5 form of a literal, so the round-trip test for hostile texts has to expect Latin5Text(text) there.

In the login tests, I add two refusal cases, "a€" and Cyrillic text plus an emoji. Both must give WrongUser and write nothing. A separate test inserts user U2 named "a€" and checks the column holds "a?". Logging in as "a€" with the right password must then show no messages, set LoggedIn, and set SessionUserId to U2.